The color picker has no way to reach the older about screen. Its about button does nothing. The picker should be able to hold an about screen and, when the button is pressed, show it on top of the picker's own view. With nothing assigned, pressing the button should still do nothing harmlessly.

Today ColorPickerViewController knows only its palette parent and the picked color. Nothing lets it reach an AboutScreenViewController, so an about action in the picker has nowhere to go. The older about screen can already load its layout, open its URLs and remove itself on close. What's missing is a holder on the picker side plus the action that presents the screen. I'll give the controller an owning LMRef to the about controller, with a getter and setter, and a pressedAboutButton. That method adds the about view to the picker's view and brings it to the front. Presenting it modally would be another option, but the screen's close action removes the view from its superview, so showing it as a subview fits how it leaves.

There are edge cases. Nothing in the program sets the reference yet, so the method has to return early when the about controller, its view or the picker's view is missing. The header needs the about header included. A test should first check that the getter starts out null and that pressing the button leaves the subview count unchanged. Then it should assign a screen, press the button, and check that the about view's superview is the picker and that it is the last subview.